When a parameter is being typed into the panel's editor and the user then clicks a button, picks from a combo, uses a menu or key command, or closes the window, the command runs without the typed text being taken first. It may work with a stale value, or the text may be lost. Any command in a window should first finish the edits still open there, as a click elsewhere would. If the text is refused, the command should not run and the editor should stay open. A check box or combo should keep showing its earlier state, and the window should stay open.

Today `CDialog::SendCommand` passes straight to `OnCmdMsg`. The buttons made by `AddClickable` connect `clicked` directly to `SendCommand(id, BN_CLICKED)`, and `AddCombo` connects `activated` to `SendCommand(id, CBN_SELCHANGE)`. Nothing looks at whether some dialog of the same window still has an editor open over its content. The parameter panel closes its editor when that editor loses focus. But commands often reach a window without moving focus: a button's `click()`, a key, a menu item, the frame's close. So the handler runs while the typed text is still sitting uncommitted.

Waiting for focus-out cannot work, so the end of the edit has to be asked for explicitly before any command runs. I'll add a free `EndOpenEdits(QWidget*)`. It walks up from the widget to its `CMDIChildWnd`, or else to its top-level window, and asks each `CDialog` in that scope to end its edit, stopping at the first that refuses. This covers a command in one dialog when the open editor sits in a sibling panel of the same frame. Each dialog answers through a new virtual `EndOpenEdit()`, which returns true by default. Only the parameter panel overrides it. That keeps the framework free of panel specifics, and a refusal simply makes it return false.

Not every command should trigger this. `IDOK` and `IDCANCEL` are excluded, because Enter and Escape inside an embedded dialog are how the editor itself commits or cancels. Edit notifications are excluded too, since they come from the editor. Only `BN_CLICKED`, `CBN_SELCHANGE` and `LBN_DBLCLK` count. When an edit is refused, `SendCommand` returns true: the command is taken but not run, so nothing falls through to another route.

Controls need care because Qt has already changed their state before the signal arrives. A checkable button is already toggled by the time `clicked` fires. If the command may not run, I flip it back under a `QSignalBlocker`. I skip auto-exclusive buttons, since a radio button cannot be unchecked that way. A combo has already moved to the new index at `activated`, and I need the index from before. I'll install an event filter on the combo that notes the current index on a mouse press, key press or wheel event. In the handler, if that earlier index is valid and differs from the new one, the combo shows the old choice while the edits end. That way any refusal message appears over the old state. If the command may run, I restore the chosen index before sending. In the button lambda I check `CommandMayRun` first and then call `SendCommand`, which checks again. The second pass should find nothing open and return true, probably at little cost.

Other places need the same rule. `CMDIChildWnd::closeEvent` should call `OnClose` only when `EndOpenEdits` succeeds. An `OnCmdMsg` override on the child frame should gate real executions, meaning `CN_COMMAND` with no `CCmdUI` and no handler info, while the frame is not being destroyed. This leaves update-UI queries alone. The panel's `EndOpenEdit` calls `CloseEdit` normally. While its own run is going on, it just hides any editor opened meanwhile and returns true, so that nothing typed there can block Cancel. Its step header click also has to go through `CloseEdit` before `OnStepHeader`.

Tests should cover several cases. A valid typed value must be committed before a button handler sees it. With refused text, the handler does not run, `SendCommand` returns true, a check box shows its previous state, and a combo returns to its old index. OK and Cancel must not be held back by the open edit. Closing an MDI child or sending it a menu command with refused text must leave the window open and the command unrun.